Reading the stored names without touching them (as the command line does) currently goes through the class that follows and writes the shared store. That read should sit with the other plain store functions, next to the default path and load, and behave exactly as it does today.

Today the read-only reader is a static member of SharedStore. It uses none of that class's state. If the list exists, it parses it with NamesCsv::readFile. If the path is a link to nothing, it returns StoreFile::linkError rather than an empty list. Otherwise it looks up the nearest existing parent folder. If that parent is not a directory, it reports Unreadable with "%1 is no folder". If it is a directory, it returns an empty result, because no list yet means no names. Callers that only want to read, such as CliSession::readStored, have to reach into SharedStore for this. I move the function unchanged into this file, beside defaultPath and load, as a free function in the same namespace.

A few things follow from the move. The declaration and its comment ("read only: a damaged store is left as it is. A missing one has none") go to this file's header. SharedStore's header drops them, and SharedStore probably no longer needs QFileInfo. The local named read inside load shadows the new function, which is harmless as long as load never calls it there. CliSession and the tests must call the new name. The existing tests should pin down that behaviour is unchanged. That means the names are stored without being asked, and a link to a missing target still reads as ErrorKind::Link, not as an empty list.